The keyboard-layout tests still use the old naming style: types carry a "T" prefix, free functions and struct fields start with a capital letter, and the row-naming helper from the test support is still referred to by its prefixed name. The rest of the code base and its tests are moving to a single convention: plain type names, and lowerCamelCase for functions and members. Until this file follows it, it will not build against the renamed layout API and helpers, and it reads inconsistently next to the other test files. No test behaviour should change.

This test file reads the bundled keyboard descriptions (NUMPADKEYBOARD, the three standard 101/102 variants and STANDARD106KEYBOARD) from the PLINTOR_KEYBOARDS directory. It parses each one and checks the type, the size, the language count and that every row adds up to the same width as the first row. It also checks layout selection by locale and type, width scaling through the keyboard-width function, refusal of broken descriptions, and the reading of comments and key widths. All of this is written against names like TVirtualKeyLayout, TVirtualKey, ParseVirtualKeyLayout, SelectKeyboardLayout and KeyboardWidthFor. It also uses fields like Width, Rows and Languages, plus test::TRowName as the parameter-name generator.

The need is consistency. The layout module and the shared test helpers are being renamed to plain type names and lowerCamelCase functions and members. So VirtualKeyLayout and VirtualKey get fields name, type, width, height, languages and rows, and the functions become parseVirtualKeyLayout, selectKeyboardLayout and keyboardWidthFor. The row-name helper becomes test::RowName. The other test files, for URL helpers, command-line splitting, kiosk messages and list files, get the same treatment. Once the production headers change, this file stops compiling unless it follows.

I could keep the old names alive with aliases or forwarding wrappers so the tests move later, but that leaves two spellings of every name and hides which one is real. A straight rename is mechanical and shows any mismatch at compile time, which is what I want here. I also apply the convention to the file-local pieces for the same reason. The helpers become bundledLayout, bundledLayouts and rowWidth. The case structs become BundledCase, SelectionCase and BrokenCase, with lowercase fields. The case array names BundledCases, SelectionCases and BrokenCases keep their capitalised form, matching how the other test files keep their array names.

The one thing to watch is the parameter-name generator. Test::RowName probably reads a field from each case struct to build the parameter name, and that field likely moves from Name to name along with the structs. If I rename the struct fields but the helper still looks for Name, or the reverse, the instantiation will fail to compile. That fits a coordinated change but needs a look in the test support header. Field names must also not collide with anything: layout->type and layout->name are data members, and there is no local clash inside the loops.

Nothing else in the logic changes. The expected values stay as they are: the sizes 190×229 and 848×262, the language counts 0, 10, 30 and 1, and the 0.01 tolerance on row widths. The widths 974 and 610 for the "Standard2" layout at heights 262 and 164 stay, as do the broken-description texts and the parsed languages "de" and "en-GB" with the key width 1.5. The test names and suite prefixes remain, so reported test IDs do not shift for anyone filtering runs.

For verification, the existing tests are the check. The whole suite should compile against the renamed API and pass with identical results. The parameterised instances should still be named after each case's name string, such as GermanStandard or NoType, which shows that RowName and the lowercase name field agree.